The frame buffer still describes and exposes an outgoing-frame region and device identification/type slots, but only the polling address and the received chunk are meant to live there. Trim the buffer's interface and layout comment to those two so they match how it is meant to be used, with tests still covering bounds.

Today FrameBuffer documents bytes 0..2 as device identification, 6 as device type, 8..511 as the outgoing frame, and offers StoreOutgoing and Outgoing over that region. If the exchange really uses only PollAddressIndex and the 512..915 receive region, I drop StoreOutgoing, Outgoing, OutgoingBegin, OutgoingSize, DeviceIdIndex and DeviceTypeIndex. I also state in the comment that the other bytes are not used. I keep Size at 916 rather than shrinking the array, so ReceiveBegin and the existing indexes stay put. Any remaining callers of the removed members probably need a look before I remove them.

The OutgoingRegionIsBounded test exercises StoreOutgoing, so it has to go. In its place I test what still matters at the edges. I set the poll address byte and store a 2048-byte chunk, far beyond ReceiveSize. Then I check that the poll address is untouched, that byte 511 stays zero, that byte 512 holds chunk data, and that index 916 still throws out_of_range.